The TPS and Ebrake switch buttons get their captions set in several places: Defaults, loading a settings file, and taking in a controller report. Each place writes the caption strings itself. Make every path show captions from the current record in one consistent way, so that no two paths can drift apart.

Today bDef_Click clears TpsReverse and sets bTPS to kTpsNormal directly, then clears EbrakeCutOff and sets bEbrk to kEbrakeOn directly. The load and report paths build literal "TPS = Reverse"/"Ebrake Cut = Off" strings from m_parameters instead. The click handlers read the switch state back from the caption: anything but the clear caption counts as set. Any caption that differs even slightly from kTpsNormal or kEbrakeOn would therefore flip the meaning of the next click.

I'll add one QTRV member that sets both captions from m_parameters, using the existing constants, and call it after m_parameters is updated in Defaults, loadSettingsFile and HandleInput. Doing it this way ties the captions to the record rather than to whatever a caller assumes. In bDef_Click the call must come after both switch fields are cleared. bCalG keeps its own handling. Tests should pin down the captions after Defaults, after a load that sets both switches, and after a report.